The device dialog is getting a way to choose between the RS92 and the RS41 sonde. The data display's byte map only makes sense for the RS92, though. With the RS41 chosen it shows nothing useful and gives no reason why. It should show a clear line saying it is an RS92 window while the RS41 is selected, and hide that line again for the RS92.

Today the data display (Form2) draws the RS92 byte map into its scroll box whatever the receiver settings say. The sonde choice now lives in core.settings().Sonde. The value 1 means RS41. Anything else is treated as RS92, and both the settings loader and the dialog fold other values to 0. I want a label named "SondeNotice" on top of the scroll area, black with yellow text, reading "RS92 window: with the RS41 chosen in the device dialog, nothing is shown here". The same notice text goes to the calibration display's warning panel, so both windows say the same thing. The label's visibility should follow Sonde == 1. It gets re-checked on every Redraw and not only at construction, because the main window calls Redraw when the dialog changes the sonde.

The test I'm writing checks that the label exists and has the exact text. It then applies settings with Sonde 1, 0 and 2, presses the data button each time, and expects the label to be visible only for 1. That pins down both the exact match on 1 and the handling of out-of-range values.